Two click tests for the game window each begin with the same eight lines that put a bench in the player's hand. The bench costs 100, the player has 250, and the window is in drag mode. Because the block is copied, a change to how a held purchase is set up has to be made twice and can drift between the tests. Each test should also read as what it checks, not as setup. The wanted outcome is one shared way to reach that starting state, with both tests behaving exactly as they do now.

Today ABenchBoughtForAHundredWithTwoHundredFifty and ARefusedPutDownSaysWhyAndKeepsTheItemInHand both set up the same state by hand. They set hud.money to 250 and hud.prices["bench"] to 100. They point hud.hand.sprite and hud.hand.feedback at the fixture's hand sprite and set hud.hand.sizeValue to 80. They set hud.handName to "bench" and hud.buyMode to true, then call Mode(true, false). Only after that do the two tests differ. The first toggles DragButton and clicks at (41, 60). The second places a trash can in the bench's ring before clicking.

I'll move the shared block into a protected helper on the GameWindowClickTest fixture, next to Mode and the hand member, and give it a short comment naming the state it builds. I'll name it HoldBoughtBench, after the situation it sets up. I won't take money and price as parameters: both tests use the same numbers, and fixed values keep the 250 − 100 = 150 check easy to read. The helper has to keep the same order, with the hud fields set before Mode(true, false), because Mode writes hud.deleteMode and window->deleteMode.

Nothing under test changes, so no new test is needed. The existing assertions still pin the behaviour. In the first test money drops to 150. In the second, cell (40, 60) keeps occId 0 and the warning appears. Both should pass unchanged once the helper is in place. Any other test that builds the same held bench could probably use the helper too, and that is worth a quick look.